When the process list cannot be read, the error box about the failed WTSEnumerateProcesses call always speaks one language, whatever language the installer runs in. A German user needs German text and a German title, and an English user needs English. The message and its "Error 13" style title should follow the installer's chosen language, like the other messages already do.

Today ProcessInfo's LoadProcessList shows a single MessageBox through the dialog provider when the process source fails, and an existing test already covers that: the failure counts as running and is shown. The text and title probably come from a fixed string, not from the language setting. I want ProcessInfo to take the language the way the update check does with setLanguage(qint16). Then the message "Beim Aufruf von WTSEnumerateProcesses ist ein Fehler aufgetreten." or "Error occurred calling WTSEnumerateProcesses." can be picked with a matching title, "Fehler 13" or "Error 13". That setter, and the table behind it, still needs to be added or checked in ProcessInfo itself.

The test should run both languages against a failing FakeProcesses. Each run gets a fresh RecordingDialogProvider, so exactly one box is recorded per run. I check that the prompt starts with the expected sentence, using startsWith because more detail may follow. I also check the title exactly. The default language, when setLanguage is never called, should still give the current behaviour, and the older test keeps covering that case.